The same conversion, three 16-bit colour planes of a line into red, green, blue triplets, is written out by hand in several places in the scanner code: line-to-pixel conversion and both raw-image saving paths. The copies differ in shape but do the same job, so fixing or checking one leaves the others behind. We want a single shared routine used everywhere, with unchanged output.

In `CScanner::LineToPixel` an anonymous-namespace helper walks each side, front then back in duplex, and builds triplets from `in[at]`, `in[plane + at]` and `in[2 * plane + at]`, where `plane` is `pixels * sides`. Since `at` is `side * pixels + x` and the output index is `3 * at`, the loop over sides is really one run over `plane` samples. So the side split adds nothing. The general form is a count of triplets plus the distance between planes. The raw-and-shading save needs the count and the distance to differ (`pixels` against `share`), and the raw-image save needs them equal (`plane`, `plane`). A helper shaped around sides would not cover the first. I will use one shared function taking a count and a plane stride, doing its index arithmetic in `size_t`. Here I pass `plane` for both and drop the local copy.

The other files have to call the shared routine too. The raw-image paths drop their inline loops. In the raw-and-shading path the planes are wider than the triplets taken. The existing duplex interleave test for `LineToPixel` should keep passing as it is. A new test should pin the wider-plane case: with a stride larger than the count, each triplet takes sample i of every plane and nothing past the count is written.